When a record or spectrum request to the probe succeeds, the caller only gets back the reply status and the raw checked body. The parsed records or spectra are not returned with it. Callers should receive them directly, including a whole SD card block with its unused slots. They should not have to re-read shared state or re-parse the body.

Right now TakeReply accepts a reply and then calls ParseReply. That call returns nothing, so whatever the parser built goes only into ApplicationState and the front end. ProbeLink::exchange can only hand back a status and the body. The fuzzers also call TakeReply without a port, so its existing call shape has to keep working. I'm making ParseReply return what the parser collected in its ParseContext, or an empty result when no parser matches the code. TakeReply then takes an optional output pointer and fills it only when the reply is accepted. Defaulting that pointer to nullptr leaves existing callers unchanged.

An accepted reply can still come out Malformed. Because of that, exchange has to clear the items whenever the final status is not Ok. Every early-failure return should carry empty items as well. Tests should cover three things. A good record or spectrum reply yields its items. A block keeps its unused slots. A malformed, stale or port-failed exchange yields none.